The source doesn't match the project's formatting style. Trailing comments use extra padding before the slashes, some one-line function bodies are written on a single line, and long connect calls run past the line width. The code should be reformatted to the standard style, with no behaviour change, so formatter checks stay quiet and diffs stay clean.

In this file, CellTextBox's lastText member has several spaces between the declaration and its trailing comment. The three font getters, isBold, isItallic and isUnderlined, are each written with the body on the same line as the signature. The other setters in the file, such as setUnderlined, already put the body on its own lines with braces. So the getters are the odd ones out, probably because a formatter pass never reached them. I'm making this purely a layout change, with the braces on separate lines and a single space before the comment. The returned values, the box_->font() calls and even the unusual isItallic spelling stay untouched, because renaming it would break callers.

The button test file needs the same treatment. Its over-long QObject::connect lines get wrapped, and its aligned trailing comments get tightened. No test needs to change, since nothing observable changes. Rebuilding and rerunning the existing suites should be enough to confirm that.